The limit tests for the host library check two related things in two separate tests: a load or create that runs out of memory, and a thread that cannot be created. Each test repeats the same run-and-check steps with its own list of expected values. The value lookups throw if the child never prints a key, so a failure gives no clue which value was missing. I want all four limited-host scenarios in one test that states each mode's expected outcome once. A missing or wrong value should be reported by name and mode.

Right now `OutOfMemoryInALoadOrCreateLeavesTheRunningWorld` loops over "load" and "create" and checks the same five keys with `run.values.at(...)`. `ThreadsThatCannotBeCreated` calls `RunLimitedHost` twice by hand, for "init" and "start". Each call repeats the exit-status assert and a run of `EXPECT_EQ` lines. Both tests share the same sanitizer skip. All four scenarios work the same way: run the child in a mode, require a clean exit, then compare some printed key/value pairs. Only the set of pairs differs from mode to mode.

I want one test that pairs each mode with a map of its expected values, then loops over those pairs. The load and create cases expect the same five pairs, so I name that map once, as the old world being kept, and reuse it. The "init" case expects only `reported` and `table`. The "start" case expects `created` = 48, `result` = 0, `reported` = 1, `exchange` = 0 and `old-world-saves` = 1. These are the same values the current tests check, so coverage stays the same. The comment above the test should describe the three kinds of refusal, replacing the one-line comments inside the old thread test.

I'm changing the lookup on purpose. `values.at(name)` throws `std::out_of_range` when the child did not print a key, and that ends the test as an uncaught exception without saying which key was missing. If I look the key up with `count` and fall back to an empty string, a missing key becomes an ordinary failed comparison. Streaming `name` into the message, together with `SCOPED_TRACE(mode)`, says which key and which mode failed. The `ASSERT_TRUE` on the exit status stays inside the loop. That means a child that crashes stops the remaining modes, but its output is printed and the trace names the mode, which seems acceptable. Iterating a `std::map` gives keys in alphabetical order, which is fine because the checks don't depend on each other. I can't think of a shorter form that would keep the per-key message.

The sanitizer `GTEST_SKIP` stays at the top, since address-space limits still don't combine with sanitizers. The child still has to print every key I list for its mode, which is probably already true because the current tests read them all. The test should pin down each mode's full expected set, so I keep every current expectation.